The embedding and extraction code is full of bare numbers for the coefficient band layout: 128, 129, 384, 43, 512, and row offsets into the cover. A reader cannot tell what each one means or how they relate. I want the layout named once, with its meaning documented, and used everywhere, while the output images stay exactly the same.

Today the pipelines spell out the layout of the 512 x 512 coefficients as literals. Loops run to 128, then 512, then 128. The detail coefficients start at 129. The squared-error buffer holds 384 entries. The approximation has 43 groups, and the last group uses 255 in place of a third coefficient. Some loops use kCoeffSize and others use a literal 512 for the same 512. These numbers all follow from one fact: two transform levels over kWatermarkSize. So I define each one in the cover header as an expression on kWatermarkSize. That puts the relations next to their explanation, where another set of independent literals would not.

The integer arithmetic must give exactly the old values. 512/4 is 128, and 512−128 is 384. (128+2)/3 is 43, which leaves the last group one coefficient short, because 3·43 is 129. The offsets are 128 and 640. rightColumn subtracts the first detail index (129), while lowerColumn subtracts the band size (128). I keep that difference exactly as it is. The second fwdwavelet call still passes a literal 256, so the two-level assumption is not fully named yet. The 536-pixel wavelet picture probably belongs to window code, which still needs a look. A test should compare embedded and extracted images before and after this change, and assert each constant's value at compile time.